The report runs that put up a progress window, such as the price list and the book printing run, each drive that window by hand. Each one sets up the thermometer and texts, catches Esc, reads the first record, steps through batches on the timer, stops, and asks whether to cancel. The copies are nearly identical, so a fix or behaviour change in one can be missed in the others. I want one shared way of running this progress loop, so every run behaves the same way. Each run should keep only its own steps: its heading, its detail bands and the price list's spinner.

Today `PriceListRun` does the whole progress dance itself. On open it calls `batches_.Begin` and then fills the window by hand: the thermometer at "0", the percent text, the preview title and the user string, plus an Esc alert. `OnEvent` turns Esc into an accepted `kCancel`, calls `Prepare` on the open event and `Generate` on each timer. `Prepare` opens the view, reads the first record through `batches_.ReadNext` and stops if there is none. Otherwise it opens the report, prints the heading and starts the timer. `Generate` turns the spinner and prints a detail band per record inside `batches_.Batch`. `AskCancel` asks through `printing::AskToCancel` and stops on yes. The book `PrintRun` has almost exactly the same code, differing in the bands it prints, the record source and the lack of a spinner.

The cause is that `ReportBatches` covers only the counting and stepping. The window setup, the event routing, the timer and the cancel question are left to every caller. I'd rather widen the shared piece into a generation object than write a base class for these controllers. `PrintRun` derives from `BookWindow` and `PriceListRun` from `WindowController`, so composition fits both. The new object takes the control ids (thermometer, user string, percent text, cancel) and the record reader. It also owns the `ReportBatches`, which I still reach for `Completed()` and `Previewable()` in `AfterGeneration`.

The caller's side then shrinks to three hooks. `Prepare` runs once, after the first record has been read, to open the report and print the heading. `PrintRecord` prints one record's band. The cancel call receives a predicate that says whether pages were made, which keeps the existing `queue_.Records() != 0 || report_.PagesDone() != 0` test. `OnEvent` delegates and returns `LevelOk` when the shared object handled the event. Otherwise it falls through to `WindowController::OnEvent`.

The ordering is the subtle part. The shared object reads the first record before calling `Prepare`, so the view has to be open before that first read. I move the opening into `ReadRecord`, behind a `viewOpened_` flag, so it happens exactly once and the open warning is raised at most once. An empty view must still end the run without opening the report. `AfterGeneration` relies on `report_.IsOpen()` to decide whether the order form gets printed, so that outcome should not change.

The spinner exists only in the price list. I keep it there by checking for a control-0 timer event before delegating, and I don't return early, so the batch still runs on that tick. The spinner turns once per batch, which is enough to show a long run is still alive. The book run gets the same treatment, and its `PrintRecord` also records the child name. Both files include the new header. The other run controllers that hand-roll this loop probably need a look too.

A test should pin down these points. Esc posts the cancel, and answering yes ends the run with `ResponseCancelled`. An empty view closes the window without opening the report. The heading band is printed exactly once, before any detail band. A full run yields `ResponseCompleted` with every record printed. The view open warning appears at most once, even though `ReadRecord` is called many times.